The line-parsing helpers of the Wi-Fi survey and the helper that builds the chpasswd shell line are declared in the command headers, though only their own source files use them. The headers should offer just the command handlers and the reset and table entry points, with these details kept private.

Today the survey header declares wifi_survey_parse_line and wifi_survey_next_line. The second one takes a FILE*, so the header has to include stdio.h. The access header declares wifi_passwd_cmdline and includes stddef.h for size_t. Inside the project only next_network and the set-password handler call these helpers. I will make them static in their source files under shorter names, move their comments onto the definitions, and drop the two includes from the headers. Any file that picked up stdio.h through this header still needs a look, as do any tests that call the helpers directly.

Those behaviours should then be tested through the AT+SCAN path. The scan listing test needs a network line that is longer than the buffer, followed by text that looks like a valid entry. That text must not show up as a network of its own, which pins down the skipping of long lines.